Concurrent searches that share one compiled regular expression handle can give wrong answers when the threads' subjects differ in length and are long enough that matching state has to grow per search. Matching from many threads through a shared handle should stay correct whatever the subject length, and the behaviour should be pinned down by a test.

The SharedHandleAcrossThreads test already runs searches on one handle from eight threads, but only with short subjects, so any per-search working space, probably sized from the subject or grown on demand, never needs to grow. If that space is kept on the shared handle, or resized in place without each thread owning its copy, one thread growing it while another reads it can give missed or false matches. The matching code itself probably needs a look so that each search either owns its scratch space or grows it without touching shared state. Whatever fix I settle on, the test has to drive the growth path from several threads at once.

So I add a second phase to the same test. It compiles "(?:x|y)?a+[bc]", which has an optional prefix and a repeated character before a class, so matching probably keeps state across the whole run. Each thread t builds a run of 1400 + 10*t 'a's, which gives every thread a different length. Twenty times per thread, it checks that the run followed by "c" matches and that the run followed by "d" does not. Any wrong result bumps the shared counter, which must end at zero. Checking both the match and the non-match catches corruption in either direction.